When a packaged file is already compressed or otherwise random, the builder still writes it through its configured compressor. With bzip2 or zlib that stream can come out larger than the file itself, which wastes space in the data area and makes the installer spend time decoding data that gains nothing. I want a manifest option, "store_incompressible" (true or false, off by default), that writes such files uncompressed when that is smaller. The uninstaller and patch files keep their normal encoding, and output stays deterministic.

Today encode_stream writes a method byte and then either zlib at level 9 (method 1) or bzip2. encode_file_list calls it for every file that has a stream and appends the result whatever its size. Nothing compares the encoded stream with the raw content, so noise-like input grows. The installer already reads method 1 as a zlib stream. That means a zlib stream at level 0, which is made of stored blocks, needs no new method byte and no reader change. The installer simply copies those bytes instead of inflating or un-bzipping them.

I plan to pull the zlib path out into a helper that takes the level, keeping level 9 for method 1. When the option is on, encode_file_list also encodes each file at level 0 and keeps that stream only if it is strictly smaller. An error from either encoder is reported as the existing "compression failed". I leave out files flagged kStatePatch or kStateUninstaller. The uninstaller gets special handling as the file prefix, and I would rather not alter how patch files are encoded. The parameter defaults to false, so other callers keep today's output. Both encodings use fixed levels, so the same input still produces the same bytes. The manifest needs a boolean field, cleared in clear_manifest, accepted by read_top's key check, rejected when it is not a boolean, and passed on from place_language_files.

The test should run with the option absent, false and true. It should cover a noise file under bzip2, the same noise under zlib, a repetitive text file under bzip2, and an uninstaller. It checks the method byte of each stream, decodes each stream and compares its checksum, and asserts that the stored noise is only slightly larger than its raw size. It should also check that a non-boolean value fails with the field name.